The emulated USB bridge library fails silently in ways that mislead a host program. If its state folder cannot be opened or its state cannot be saved, calls just return 0 with no explanation anywhere, because a library has no window. A command whose effect could not be saved still reports success. A rebuild whose copy fails stops quietly, and the host keeps polling a rebuild that never moves. The library should tell the reason for such failures once on standard error. It should not report success for changes it could not keep. A failed rebuild should make the progress query fail until the next power-on.

Today every entry point opens a StoreSession and, if Ok() is false, returns 0 or lists nothing without saying why. The person running a host against the DLL sees a dead device and no message. OnEnclosure also never checks whether the session could write back what the command changed, so a command that altered the enclosure reports its result even when that change is lost. I want each failure path to hand session.Error() to a small helper that prints to stderr with a "KVUsbDll:" prefix. Since these calls are polled repeatedly, the helper keeps a set of messages it has already printed, guarded by a mutex because hosts may call from several threads, and prints each distinct message once per process.

For saving, I call session.Close() explicitly inside the scope and treat a false return as failure. In OnEnclosure that means returning 0 even if the body produced a result: a command whose effect was not kept did not happen. In GetUsbIdList the list is already filled from memory, so I only report the error and keep the count. That is probably acceptable for a read-mostly query. I need to confirm that Close() is safe to call before the destructor runs and does not write twice.

The rebuild side is in Firmware: when CopySparse or an image lookup fails, AdvanceRebuild now sets a Failed phase and marks the store changed instead of calling StopRebuild. Pull clears a Failed rebuild the same way it clears a Running one. Here, the Progress command returns 0 when the phase is Failed, before asking the firmware for progress. The alternative, reporting frozen progress, is exactly the state the host cannot tell apart from slow work. The new phase also needs names in the state serializer and in the control text, which change alongside this.

Tests should cover several cases. An unwritable or missing state folder makes the entry points return 0 and prints the message once across repeated calls. A save failure after a state-changing command makes the command return 0. An injected copy failure during rebuild makes Progress return 0 on every later poll, and the phase is saved as "failed". Pulling a disk clears the failed rebuild.